Placing a picture on the page is slower than it should be, and the user feels it while waiting for the image to appear. Each picture added commits the catalogue more than once. The tags are committed on their own, then again with the picture's row, and every commit writes synchronously to disc. Remembering the folder the picture came from also writes the settings file synchronously on the window's thread, or waits for a settings write already under way. The picture should appear after a single catalogue commit that covers its key, tags and row. The folder should still be remembered without holding up the window.

Today AddImage calls LoadImageTags on the picture's source file. That goes through TPictureTags::LoadImageTags, which draws a new key, imports the EXIF and IPTC rows and then calls CommitRetaining on the shared transaction. When the picture is placed on the page, the page's save then commits again for the picture row. That makes two commits per picture, each writing pages through while the user waits. After a successful load, AddImage also calls WriteLoadPictFolder, which does a plain TIniFile::WriteString on the settings file from the window's thread. The same happens in actImage_AddFolderExecute and actImage_ChangeImageExecute.

For the tags, I add an ACommit flag to LoadImageTags, defaulting to true, both on TfMain and on TPictureTags. AddImage passes !AUserGUID, so that when the picture goes onto the page the tag rows ride along with the row's commit. Other callers keep committing as before. I could drop the commit inside LoadImageTags entirely, but callers like actImage_ChangeImageExecute and any others would then leave rows uncommitted, so a defaulted flag is the narrower move. The edge case is the path where AUserGUID is false: there the tags must still be committed on their own, and the flag keeps that.

For the folder, I switch WriteLoadPictFolder to TIniFile's WriteStringsBeside, which writes off the window's thread. I give it a context object, the window, so the callback dies with it, and an error callback that shows any failure through seams::Ui().ShowMessage. Because a later read of the folder waits for writes still under way, the next choice of folder still sees the value. All three callers pass this.

Tests should pin down three things. Integrating one tagged JPEG should advance CURRENT_TRANSACTION by exactly one. The picture's row, with its PICTTAG_KEY, and its tag rows should be visible to a separate transaction afterwards. The settings file should not be written atomically from the main thread when a picture is placed. Separately, the writing thread should run at the window's nice value, so the waits that reads do are not stretched by a lower priority.